The consultation requests list opens slowly. Each row carries the date of the consultation made from that request, and fetching that date gets noticeably slower as the consultations table grows. With a month of requests, the list can take seconds to appear. I want the list to load quickly again. It should still show, for each request, the date of the earliest consultation made from it, for the same patient. That consultation may be linked to the request by key, or numbered after it as "57" or "57-" and a number.

Today RequestListQuery builds a correlated subquery per request row. It selects FIRST 1 K.DATUMS from O_KONSULTACIJA_HD where the patient matches and the consultation is tied to the request by ISKONSULTPIET, by an equal NUMURS, or by a NUMURS starting with the trimmed request number plus "-". The result is ordered by K.ISN. The ORDER BY is the likely cause of the slowness. The optimizer probably prefers to walk an index in key order over the whole consultations table for every outer row instead of picking out the patient's few rows first. That cost grows with the table, not with the patient.

My fix is to drop the ordering and take MIN(K.DATUMS + 0). An aggregate needs no ordered walk. The "+ 0" turns the column into an expression, so the optimizer cannot use a DATUMS index for the MIN. That leaves it to find rows through the ISKLIENTS and key conditions. Keeping FIRST 1 and only adding "+ 0" to the ORDER BY field was another option, but MIN states the intent directly. The meaning does shift a little. Before, the value was the date of the consultation with the lowest ISN. Now it is the earliest date. These agree when consultations are entered in date order, and "first" by date is what the column means anyway, so I am updating the comment to say "(first)". When no consultation matches, MIN still gives NULL, just as FIRST 1 gave no value. Whether the engine parses "DATUMS + 0" on a date column the way I want still needs a check against the database in use.

A test should pin down several cases against a small fixture. A request with two matching consultations returns the earlier date. Match by key, by an exact number, and by a "57-2"-style number should each be found. A different patient with the same number must not match, and a request with nothing made from it must show an empty value. I also want to check the query plan, to confirm that the patient index is used.